Saving a still from a presenter surface that has never been shown fails with "the picture could not be drawn". This happens to the second camera in single mode, because there is no OpenGL context to draw in. The surface should save the same still as a shown one, at the same capture size.

Today SaveStill takes the current frame and packs the display state. It computes the capture size with StillCaptureSize and relies entirely on RenderOffscreen. When the surface was never shown, there is no OpenGL context, RenderOffscreen comes back with empty pixels, and SaveStill reports the error. I don't want to force a context or show the widget just to take a still. The CPU renderer already exists: the tests compare against it through CpuPicture. So as a fallback I convert the frame to RGBA and build a throwaway CSphereModel from the same view and sphere zoom. I take its snapshot and hand it to RenderModel. Empty pixels from both paths still end in the same error.

The test adds a hidden CPresenter with no context, resized to 480x270, given the same view and frame. It must write a 1280x720 JPEG, so the capture size does not depend on the widget size. Its PSNR against the shown still must exceed kMinPsnr.